The level-material tests and another test file each carry their own identical helper that reads the first texel of a GL texture, and the material tests repeat the same stderr capture-and-release around every room load. Some tests need what the loading printed, and others throw it away. The copies can drift apart, and each new picture test is tempted to add a third. The helper should live once alongside the other shared GL test utilities. Room loading should keep its output off the terminal in every test, and should hand back the loading messages only to the tests that check them.

Right now this test file defines a local TexelOf(Texture) that binds the texture, reads its level-0 width and height, pulls the whole image back as tightly packed RGB, and returns the first three bytes, or an empty vector for texture 0. Another test file has a byte-for-byte copy of it. The shared GL test helpers, which already provide SolidTexture and SaveShot, are the natural home. So I'll move it there, declare it in that header with a one-line description, and delete both local copies. The shared version takes a uint32_t instead of Texture. That matches SolidTexture's signature and means the shared helper doesn't depend on the level's typedef. Callers pass level.textureNames entries, which should convert without trouble, though I still want to confirm that Texture is an unsigned integral type so that nothing narrows or becomes ambiguous.

Once the local definitions are gone, this file has to see the declaration. The include of the shared header probably already exists, because the tests draw and compare pixels, but I need to check. The other file that loses its copy has the same need.

The second issue is the stderr capture. Every test that calls LoadRoom wraps it in CaptureStderr and GetCapturedStderr. Two tests keep the text, to assert on "Missing picture" and "env/box". The sky and blended tests just discard it. The capture is really part of loading a room quietly, so I'll move it into LoadRoom and add an optional std::string* said that defaults to nullptr. Tests that check the messages pass a string, and the others drop the boilerplate. I also considered having LoadRoom return the text in a pair. I'd rather not, because every caller does ASSERT_TRUE on the result, and the output-pointer form keeps that call shape unchanged.

One thing needs care. GetCapturedStderr has to run whether or not LoadBSP succeeds, so I'll store the bool before reading the capture and never return between the two calls. If a load fails under ASSERT_TRUE, the capture is already closed, so gtest's own failure output isn't swallowed. Writing the BSP file now stays outside the capture, which differs from the old tests, since they began capturing before LoadRoom and the write happened inside the capture. Any other LoadRoom callers, including those with no capture before, now have their loading output suppressed as well. That is harmless and matches the intent.

Since the fuzz header no longer declares the ImageDecoder alias, the alias probably moves to a shared image header. I'll check that the fuzz header still gets it through an include.

On testing, this is a refactor of test code, so the bar is that the existing tests behave the same. The texel assertions, such as the JPEG wall's red channel being above 240, have to pass through the shared helper. The "Missing picture" and "env/box" checks have to see the same stderr text now that LoadRoom captures it. The sky and blended tests shouldn't print loader noise. The new bot-visibility test in the bot pictures file is separate, but it builds against the same helpers, so I'll run the whole GL test binary to catch link-time duplicates or a declaration that doesn't match the definition.